PersistentContainer carries more public surface than anything uses: a constructor overload that takes a store directory, a stored copy of the name, and accessors for the name, store URL and model. The container should take just a name and a model and always place its store in the default directory.

Right now the two-argument PersistentContainer constructor delegates to a three-argument one that takes a directory. It keeps name_ as a member and builds storeURL_ as directory / (name + ".sqlite"). The name is needed only to build that path, so I can take it as a const reference, compute storeURL_ from defaultDirectoryURL() in the initializer list, and drop name_. The directory overload goes, as do name(), storeURL() and managedObjectModel(). defaultDirectoryURL() moves into the private section, and its definition here stays. model_, storeURL_ and viewContext_ keep their order, so the initializer list still matches the declaration order and viewContext_ is still built from model_. Neighbouring unused accessors (ManagedObjectContext::model, ManagedObjectModel::name) go in the same sweep.

Any caller of the three-argument constructor has to change. Tests that pointed the store at a scratch directory probably need to steer the file manager in force instead, since defaultDirectoryURL() reads its path from there. That still needs a look. With storeURL() gone, a test should pin down that loading creates <default directory>/<name>.sqlite by checking for the file on disk, and that a second load gives the first call's outcome.